The contract look-up in the commission-to-contract assignment pop-up needs a quick search by contract number, and the test of which quick-search modes each schema offers should lock this in. That way a later change cannot silently drop or widen the modes the look-up offers.

The test ModesAreOfferedPerSchema already checks which quick-search modes the client filter handler offers for adresses, test_customerlist and nwm_products. It also checks the claims handler for several schemas. The contract look-up used by the commission assignment pop-up runs on the nwmgc_contract_expectedcommission schema. Nothing checks what that schema offers, so it could quietly lose the number search or gain unrelated modes. I want one expectation saying it offers exactly mode 2 through dm.QVFilterHandlerClient, which the comment will describe as searching by number.

That schema probably exists only when the commission module's catalogue is loaded. So I guard the check with db().Catalogue().SchemaExists instead of asserting unconditionally, and the test still runs in setups without it. I compare the whole list, not just whether it contains 2, so that extra modes are caught too. The code that decides what is offered may need a change so that this schema yields just that one mode. I still need to check how it maps schemas to modes.